The About window's credits panel is a painted picture: the version line, copyright, staff names and the advertising phone numbers are drawn as paths. A screen reader gets nothing from it, so blind users cannot learn the version or who made the program. The panel should be read aloud as its text lines, and the drawn picture must keep its current look.

Right now the credits() artwork routine holds its own local table of seven lines. Each entry pairs a UTF-8 string with a Face: the first line uses SansBold and the rest use Sans. Each line is turned into a text path at size 10, moved to x 4 and a baseline of 10 + i·11.4, checked with mustFit and filled black. The text exists only inside this drawing code. The About dialog shows the result as Image4, so it has no text to give as an accessible name. I could copy the strings into TFmAbout, but two copies would drift apart the first time someone edits the credits.

So I'm moving the strings into a shared header, ui/info/CreditsText.h, as about::creditLines. Both the painter and the dialog will read from it. The header holds only strings, so the per-line face can't stay in the table. Instead the painter picks SansBold for index 0, the version line, and Sans for every other line. That gives the same output as before, provided the order doesn't change. The count still comes from std::size, so the comment about seven lines and their baselines now relies on the header keeping seven entries. TFmAbout will join the lines with newlines and set the result as Image4's accessible name. A test should check that the accessible name matches the joined lines and that the rendered artwork still has the bold first line and that every line passes mustFit.